If an exception escapes the termika program, the process dies through std::terminate: it aborts with no useful message and returns a confusing exit status. An escaping exception should instead print a short "termika:" message to stderr and exit with status 1.

Right now main builds the QApplication, runs the whole program and returns its code. Nothing catches exceptions at the top level, so anything thrown by setup or from inside the event loop reaches the edge of main and the runtime calls terminate(). I want to rename the current body to a file-local runTermika and make main a thin wrapper. The wrapper catches std::exception and prints what() with a "termika:" prefix, has a catch-all for anything else, and returns 1. Putting a try around the old body in place would work as well: locals like the QApplication and state would not be in scope in the handler. With a separate function, they are destroyed during unwinding before the message is printed. Normal returns pass runTermika's code through unchanged.

There are limits. If an exception is thrown out of the unwinding, or escapes a Qt slot (Qt may not propagate those cleanly), terminate can still happen. On the throw path, files.close and files.remove are skipped, so cleanup probably needs a look. I will make the same change in the simulator's main, using the "termika-sim:" prefix. A test should force a throw and check the stderr text and exit status 1.